When a memory file comes with no description, each tool that reads its words as a picture has to work out the pixel layout on its own. They should all agree on one default: 3-3-2 pixels in a single run, with words of the width the file states when that width is 8, 16 or 32 bits, and 32 bits otherwise. When a description is present, it should be used as it stands.

A file can come with a MemoryDescription, which already carries a layout, a width, a height and a pixel count. Without one, callers have only the word width the file states and a count of words. Today each caller has to decide on a default by itself, and that lets the tools drift apart. I am adding one place that decides. It copies the description when there is one. Otherwise it keeps the stated width if IsMemoryWordWidth accepts it and falls back to 32 bits if not, since the converter packs four pixels into 32 bits. Picture width and height stay 0, and the pixel count is wordCount times PixelsPerWord.

A width of 0 by 0 means "size not known", so callers will probably have to choose a shape from the pixel count. I should check how the existing viewers handle that.

Tests should cover several cases. A description must pass through unchanged. Stated widths of 8, 16 and 32 must each be kept. An odd width such as 12, and a width of 0, must both become 32. A zero word count must give a pixel count of 0.